The command-line JSON report still reads everything it prints from the full table set, walking variable numbers, predictor lists and per-variable category arrays, and it calls into the estimation code to find the prediction combinations. The other output paths (the output sections, the chart, the results window) now take their figures from a model's results. The JSON report should do the same: take one object describing the estimated model and print the same document from it. The JSON must stay exactly as it is now, including the singular case and the case with no fit summary.

Today PrintJson takes a TableSet and works in table-set coordinates. It reads DependentVariable and PredictorList[t] to turn a model position into a variable number. It looks up CategoryCounts, VariableNames and CategoryNames by that number, and it calls PredictionCombination from estimation.h for the minimum and maximum combinations. JsonNames caches the JSON form of each name, keyed by variable number. WriteFit reads ts.Summary and uses p.variable from each PredictorSummary to find the name and the category count for the unadjusted matrix. The JSON code knows the table set's layout only to undo it.

The model results already carry what the report needs. They hold the dependent variable and each predictor, each with a name and its categories, plus totalCount, the coefficient and standard error matrices, the minimum and maximum predictions, Combination(d, maximum), and a summary that may be absent. The output sections, the chart and CombinationText in the window are moving onto this type. Keeping the CLI on TableSet would leave it still depending on estimation.h and on the variable-number indirection. So I switch PrintJson and WriteFit to take ModelResults and drop the estimation.h include here.

JsonNames is the part worth thinking about. I could keep keying it by variable number and pass the model's variable numbers in, but results are organised by model position. So I key it by position: 0 is the dependent variable and t is the t-th predictor, with a small Of(t) helper choosing between dependent and Predictor(t). That makes every call site simpler. Examples are names.Variable(0), names.Category(0, d), names.Variable(t) in the predictor loops, and names.Category(t, k) in the combinations. The caching still uses an empty string as "not yet made", which works because JsonString always returns a quoted literal. The arrays keep their MaxVariables + 1 and MaxCategories + 1 bounds. Position numbers run from 0 to the predictor count, which is at most MaxVariables - 1, so they fit as before. In WriteFit, the predictor entry's name and unadjusted width now come from position t, not from p.variable. That is only correct if s.predictors[t - 1] is the t-th predictor in model order. I believe it is, but I need to confirm that with the code that builds the summary.

The value accessors change shape as well. The coefficient matrices become a Matrix read with values(p, d), not nested brackets. The prediction vectors become std::vector<double> indexed with a size_t cast, matching the helper WriteFit already uses. m, D and P now come from ParameterCount(), DependentCategories() and PredictorCount(). The loop bounds and the index ranges passed to json.Array stay exactly as they were, so each array keeps its length. The fit block is written when the summary pointer is set, where before it checked Summary.present. This keeps the old behaviour only if the results leave the summary unset in exactly the cases where present was false. That depends on how the results are filled, and I need to check it.

Beyond this file, the caller of PrintJson has to build or obtain the model results and pass them in place of the table set. The declaration in the CLI header needs the new signature. The tests that drive the JSON path may need the same adjustment.

A test should pin the whole JSON document byte for byte against the current output for a representative model. That should include Latin-1 names with non-ASCII characters and a predictor that is not the first variable in the table set, since that is where position and variable number differ. It should also cover the singular status, where no coefficients, predictions, combinations or fit are printed, and a computed model without a summary, where the fit key must be missing.